The emulated platform reads the machine's own machine.ini through the same profile-file path the emulated program uses, so that internal read can overwrite the program's last-error value. The program's last error should reflect only its own calls, not the emulator's setup reads.

In the Parts constructor, `profiles` is a ProfileFiles whose error callback calls `self.setLastError(code)`. `facts` (MachineFacts) is built on top of that same `profiles` and reads machine.ini under `paths_.machineRoot()`. Any error from that read, such as a missing key or a missing file, goes into the emulated last error, which the guest program can later observe through GetLastError-style queries. That clobbers state the program never caused. I'm adding a second ProfileFiles, `machineProfiles`, with the same host path mapping through `paths_.toHost`, but with a no-op error sink, and handing it to `facts` instead. I prefer a separate instance over muting `profiles` temporarily because MachineFacts probably keeps the reference and may read again later.

Member order matters here. `machineProfiles` has to be declared before `facts`, so that it is initialized before `facts` takes it. The registry still reads `facts.isWow64()` as before. A test should set a known last error, make `facts` read a key that is absent from machine.ini, and check that the last error stays unchanged. It should also check that program-level profile reads still set the error.